A rectangular hollow section whose height equals its flange thickness has zero-length webs and a negative clear web, so the section solver cannot model it. Today the plastic-moduli path still writes closed-formula values and grade strengths before reporting failure. Such a shape should instead be rejected as an invalid description up front, leaving the record's values untouched and skipping the grade check.

Right now, in the test case a PROFIL_RHS with height 10 and flange thickness 10 goes through Calc_Profil_Querschnittswerte with the plastic-moduli flag set. The call returns 1, but A, I_y and grade.fy are already filled in by then and I_T, W_pl_y and W_pl_z are 0. A caller therefore gets half-populated numbers for a shape that has no real geometry. The cause is that the degeneracy is only noticed once the solver faults. I want the shape check to catch it first: a negative clear web is a description error, the same as any other bad dimension, so it should fail with rc 1 before any value is written and before the grade lookup runs.

I keep the return code at 1, so callers see no difference there. The test now requires A and grade.fy to stay 0, which shows that neither the closed formulas nor the grade step ran. The follow-on DWQB call must still return 2 on the rejected record. I'll rewrite the comment to describe a refusal instead of a solver fault. I should also check whether other shapes have thickness combinations that give a negative clear web and need the same guard.